In the marketing-mix dialog, leaving an increase field pulls the focus back to that line's decision field. Tab therefore never gets past the line. A click into another field loses the focus, and whatever is typed next lands in the wrong place, so working by keyboard alone is impossible. The advertising budgets also have no ceiling. Mass communication and advertising research can together exceed what the zone's budget can hold, and probably end in a bare error. They should be refused with a message that gives the amount and the brand.

Today, when an increase field is left, `TFoMktMix::IncreaseLeft` works out the decision from the last period's value and the typed percentage. It writes that value into `line.decided` and then calls `setFocus(Qt::OtherFocusReason)` on it. The value part is fine. The focus part is the bug. The decision field sits before the increase in the tab order, so each Tab out of the increase sends the focus back to the decision, and the next Tab lands on the increase again. A mouse click into another field behaves the same way: the click sets the focus, the field-left handler then moves it back, and the keys typed next change the decision. The existing test `IncreaseAndDecisionFollowEachOther` actually asserts that the focus ends up back on the decision, so it pins the wrong behaviour.

One option is to keep the refocus and guard it, for example by checking how the focus left or by deferring it. I would rather drop the `setFocus` call entirely. The decided value is already updated, and the user can see it. Nothing about the increase needs the focus to return, and any rule for "sometimes go back" would still fight Tab. The early-return branch, which recomputes the increase when the field is empty or there is no last value, does not touch the focus and stays as it is. I'll add a comment saying why the focus is left alone, so nobody puts it back.

I will change the old test to expect the focus on the price field the test moved to. I will also add a focused test fixture that works like a person would, with keys sent to `QApplication::focusWidget()` and select-all before typing. The test types 30 into production and tabs out to `QNEProdLevelInc`. In one variant it keeps tabbing until price has the focus, asserting after every Tab that production never takes it back, with a bound of 10 tabs so it cannot loop forever. In the other variant it clicks price. Both variants then type 55 and check that production still reads 30 and the increase shows -70.0. Enter should close the dialog with no message boxes, leaving 30000 production and a price of 55 in `DecBrdCv3`. The whole-game test can then drive the mix by Tab and Enter alone.

The advertising side needs a new check. The zone's budget is one figure of 2,147,483,647 money units, and the fields are in thousands. A single field above 2,147,483 should give the range box "Value must be in [0, 2,147,483]" and hand the focus back to that field. Two fields that each fit but together pass the limit, such as 2,000,000 plus 2,000,000, need a check across the brand's mass communication and advertising research. I plan to add it in the validation path, reading the shown values. The refusal should be a message list item under a new language key, with the amount formatted in thousands and the brand name, for example "The zone's budget cannot carry an advertising budget of K$ 4,000,000 for brand ALBA.". The focus should go to the mass communication field. The language files still need a look for that text. The test also checks that no error box appears, that a valid pair of 1,000,000 and 100 is stored as 1,000,100,000, and that the dialog stays open after each refusal.

While I am in this file, I want to pin the segment layout, which relies on the spacing constant of 63. With n segments below five, the step is (left of place 5 minus left of place n) divided by (n + 1). Field i moves right by i steps, and fields beyond n are hidden. The places themselves are taken from a market that has five segments. The test opens the dialog for every zone and market in the sample. It needs at least one five-segment market and one market with fewer segments.

Screenshots will follow the new helper, which names the image after the running test. `OpenMix` takes the window name as an optional argument. The small-screen test no longer needs its explicit name.